Looping and one-shot mono playback of sample zones spends much of its time on linear interpolation. Each output sample reads two neighbouring points, interpolates, scales by the gain and steps the position forward, one sample at a time. On processors with AVX2 this should run several reads at once. Rendered audio must stay bit-for-bit identical to today's output on every machine, so presets and regression renders don't drift. The CPU check must happen at start-up, never on the audio thread. Machines without AVX2 keep working as now.

In `SFLoader::monoBlock`, the stretch where `m > 0` writes `out[i] = 0.0 + c.read (p) * g` and then advances `p = p + increment`, one sample per iteration. Each iteration does both things: a read through the `LinearView` and a serial position update. The position chain is a true dependency. The reads are independent once the positions are known, but interleaving them with the chain keeps the compiler from vectorising them. The gather of two floats at a computed index also defeats auto-vectorisation.

My plan is to split the loop into two phases per stretch. First I fill a local array of up to 64 positions, each the previous plus `increment`, exactly as before. Because that sequence of additions is unchanged, `p` leaves the stretch with the same value it has today. Then I hand the positions to a read routine chosen once at static initialisation. That routine is either a scalar loop or an AVX2 version. The AVX2 version goes behind the same `QUENRITH_AVX2_KERNELS` guard and `quenrith::hasAvx2Kernels()` check that the ladder filters and the held-voice mixing now share from `engine/CpuFeatures.h`. Selecting through a const function pointer keeps the feature probe off the audio thread.

Bit-exactness drives the arithmetic. The scalar helper forms `b - a` in float, promotes it when multiplying by the double fraction `t`, adds `a` in double, then computes `0.0 + value * g`. The AVX2 lanes do the same steps: `_mm_sub_ps`, widen to double, multiply, add, then add to zero after the gain multiply. No FMA is used, so nothing fuses and rounding matches lane for lane. I still need to confirm that `LinearView::read` really computes this same expression in this order. If it differs, for example in where the subtraction happens or the precision it uses, the new helper has to follow it, not the other way round.

The index uses truncation (`(int) pos` in scalar, `_mm256_cvttpd_epi32` in vector), not the `floorIndex` used elsewhere. This equals the floor only for non-negative positions below 2^31. The stretch is only entered when every position lies in `[0, length - 1)`, which I believe is how `m` is computed, but I should re-check that bound. It also guarantees that `k + 1` is a valid point. That matters because the AVX2 path loads both points of a read as one 8-byte `memcpy`, then splits the a's and b's with two `_mm_shuffle_ps` calls. An index of `length - 1` would read past the channel.

Other cases to cover: when `len` is not a multiple of four, the leftover reads go through the scalar helper, so they match too. `m` larger than 64 loops over several stretches, and `i` and `m` advance by `len` each time. The `#pragma GCC unroll 4` on the position loop only affects scheduling, not results. The `<immintrin.h>` include must be limited to x86-64 so other targets still build.

A test should render mono zones through both read routines and demand exact equality. It should also compare against the previous per-sample `c.read` output. The cases should include fractional increments, positions just below `length - 1`, stretch lengths of 1, 3, 4, 63, 64 and 65, and a gain other than one. Both looping and non-looping playback should be covered. On a machine without AVX2, the selected pointer should be the scalar routine.